Serving a long range of raw data as a chain of RAW replies is slow. Each reply redoes the file's bookkeeping, drops its position cache and copies records piece by piece into the reply. Chains over large ranges should cost about one pass over the records.

Today ReadRawBlock opens the file and flushes pending writes. It then calls ResetPositionCache, works out the grid value and byte position for `from`, and counts the wanted and available records. It builds the reply through AppendAt, which copies either through the read-ahead cache or through ReadAll. That bookkeeping is tangled with the copying, so nothing can learn a chain's extent without building a reply. I want to separate the computation into RawRange. It returns the first reply's grid, position and record count up to `to` or the file's last record, and fails exactly when the first reply would. Then AppendAt can go. For short reads at the end of the file I want ReadUpTo, shared with FillReadAhead, with ReadAll built on it.

The continuation check in CmdCmd calls FileGeneration every time the file is found. I'll test the known EndTime first and re-check only when it says the continuation is past the end. Tests should cover a range ending exactly at the file's last record, a `from` before StartTime, and a record that runs past fileSize_. Callers of ReadRawBlock probably need a look.